When a command draws on the picture (an ellipse, the intercept map, a gradient image, the roses, the scale bar), the viewer only repaints. If it is minimized or hidden behind the windows whose buttons drew, the drawing goes unseen. The viewer should come to the front and take focus whenever a picture is open.

Today every drawing command but the scale bar ends by calling ModuleImage::AfficheVue, which just forwards to the loaded frmVImage's repaint. That updates the pixels but leaves the window's state alone. So a minimized viewer stays minimized and one buried under the main form stays buried. The user clicks a button and sees nothing happen. I'll add a shared member on ModuleImage, declared in this header next to AfficheVue and AllumeSeul. It clears the minimized flag, then calls show, raise and activateWindow on the viewer. I'm not folding this into AfficheVue itself. That is called after any change of ImageAffichee, and stealing focus on every internal refresh would be intrusive. The callers that really draw opt in explicitly.

Edge cases: if the viewer isn't loaded, nothing happens. If no picture is open (Largeur or Hauteur not positive), an empty window shouldn't pop up. Callers to update are the ellipse, intercept-map and gradient drawings, the roses path (RedessineVue becomes a version that also raises), and AfficheEchelle after its update. A test should check that a minimized viewer is restored and active after drawing, and stays untouched with no image.